The form's own UI state lives in the shared session, stored as atomic integers that get compared to 1 and 0. Examples are the mute flag, the volume-drag flag, the saved volume, whether something is playing, and the list level. None of this is read by the monitor thread. The volume and mute handlers should keep the same behaviour while holding this state on the form with plain, meaningful types.

Right now volDown, Image6MouseMove, Image6MouseUp and RzShapeButton7Click all reach into session() for Muted, VolumeDragging and SavedVolume. They call .load() and compare against the literals 1 and 0, as if other threads shared these values. They are purely UI state: the mute button sets them, and the volume bar's mouse handlers read them. I want them in a form-owned state_ member. Muted and VolumeDragging become bools, and SavedVolume becomes a plain int-like value read directly. The behaviour has to stay the same. A muted form ignores volume presses and drags. A press clamps x into 0..kVolumeBarWidth, sets the player volume, redraws and starts dragging. Mouse-up clears dragging only when not muted. The mute toggle saves the current volume and sets 0 when volume is non-zero, and otherwise unmutes and restores SavedVolume.

The same move carries across the form. Timer1Timer reads PlayStartTime from state_, and ShowPlayReconnecting checks state_.IsPlaying while still comparing against session's CurrentUrl. Anything the monitor thread consumes, such as PlayRequestState, CurrentUrl and MonitoredUrl, stays on the session, and PlayRequestState gets a named enum there. The tests need a form->state() accessor, and ListLevel and PlayMode move to enums such as ListKind::StationList and StartPick::Resume. The tests should pin down that mute blocks volume changes, that mute and unmute restore the saved volume, and the play/stop flags through state().